The JPK generator always writes JPK_V7M (1) and the old JPK Faktura, whatever the period. V7M files for periods that need KSeF markers get none, and nobody is warned about invoices without a KSeF number. Failed reads are ignored, so an incomplete file can still be written. Control sums that overflow go out unnoticed. Missing company data only shows up later as a schema error. The carry-over can end up out of step with the file. Each file should follow its period's schema and be written only when it is complete and correct.

Today `CreateJpkV7m` hard-codes `JpkDocumentKind::V7m1` and asks about "JPK_V7M (1)". `CreateJpkFa` does the same with `Fa3`. The read functions return control sums as `int64_t` and their failures are never checked, so a statement that cannot run leaves rows missing and the file is still written. `StoreCarryOver` returns nothing and runs only after `Finish`, so a failed store goes unnoticed. Company data is checked only for NIP, tax office code and, in V7M, a natural person's fields. An empty name or address then becomes an empty element that the schema rejects.

I will pick the version from the period, through `V7mVersionFor` and `FaVersionFor`, and hand it to both the header and the writer. The V7M version also says whether KSeF markers apply. When they do, I read the month's markers before anything else. If some sales or purchase invoices have no KSeF number, I ask about them and list their labels, and this question comes before the final confirmation. That way the batch tool lists them before it stops for lack of --yes, and nothing has been written yet. Each sales and purchase row gets its marker, which is why the purchase query also needs `DM_ID`. The FA question keeps its old wording for version 3 and names the version number otherwise.

Every read will return bool, and the command stops on false, since the statement layer has already shown why. Control sums will no longer come back from the reads. I compute them from the rows as an `AmountSum` and refuse the file with `SumOutOfRangeMessage` when a sum overflows. I do the same for the VAT-7 declaration. I considered clamping or warning and carrying on, but a wrong control sum is a wrong file, so refusing is the right call. For FA the line total becomes the sum of the `net` of the lines actually written, not a total reported by the query. That keeps it consistent with the written P_11 values.

The missing-company-data checks go into one message that names every absent field by its caption in the "Uzupełnienie informacji" dialog. That saves the user from fixing them one error at a time. A value made only of spaces counts as missing. V7M needs a name only for a non-natural person, because a natural person's fields are checked earlier. JPK_VAT variant 2 also needs city and country. FA needs the full seller address, because P_3C and P_3D repeat it on every invoice.

The carry-over has to match the file. So I complete the writer first and keep the checked document beside its target. Then I store P_39 and P_62, and only then finish. If the store fails, I discard the new file and the earlier one stays as it was. `StoreCarryOver` itself switches to `DbQueryWhole` and passes on the result of `DbExecute`.

The FA line slicing by ID range can take very different numbers of statements depending on how the IDs run. I will slice the invoice list in fixed blocks of `kInvoiceSlice` and query each block by its `DM_NUMER` range. A block is extended while the next invoice has the same serial, so one number is never split across two blocks. That requires reading `DM_NUMER` in the invoice query. Tests should pin down several things: the version and kind per period, BFK asked before confirmation, a single message listing all missing fields, and refusal on overflow. They should also check that a failing carry-over store leaves the previous file untouched, and that slices are correct when IDs and numbers run in different orders.